When the diagnostic reads a large database file page by page, the window shows nothing about how far along it is, so the user can't tell if it's working or how long is left. The user wants a progress indication during the page reading, giving pages read out of the total.

InspectFile today takes the path and a stopRequested callback. That callback is polled every kPagesPerStopCheck pages in ReadPages. Nothing reports how far the scan has got, so the form's waiter can only say it's in the PageReading phase. I'll add an optional third parameter of the counter type that FileReading.h now declares. This header therefore needs to include it, and the parameter defaults to empty so existing callers keep compiling. I'm threading a callback through rather than having the UI poll shared state, because it matches how stopRequested already works. The form can then feed its ProgressMeter directly and start it on the first call, once the total is known.

Inspect and ReadPages have to pass the counter along. ReadPages reports every kPagesPerCount pages, and it always reports on the last page so that read reaches total. The tests should pin down three things. Read only ever rises. It never exceeds total. On a full scan it ends at total. The fuzzer already checks that property for OpenFileReading. Whether InspectFile's own path deserves the same check still needs a look.